The command-line tool reaches into the library's internals. The encrypt job includes the library's private document-encryptor header and calls its static helpers to name ciphers, check options and write notes. It records failures in an internal PDF error report type. The batch runner drives the temporary-output-file class directly for its signal handling. This means the CLI cannot be built against the installed public header alone, and every internal rename breaks it. The CLI should depend only on the public varnel API. Its error codes, messages, JSON output and signal behaviour should stay as they are.

In this file, `LibraryOptions` maps the cipher name through `DocumentEncryptor::CipherNamed`. `Validate` and `Notes` call `DocumentEncryptor::Invalid` and `DocumentEncryptor::Notes`. `Run` stores errors as a `PdfErrorReport`. The caught `varnel::Error` is converted by casting its code to int, subtracting one, and casting to `PdfErrorReport::Code`. That off-by-one cast is fragile: it silently assumes the two enums stay aligned with a fixed offset. The header for the document encryptor is included only for these calls.

The public API already forwards `CipherNamed`. I'm adding `EncryptOptionsProblem` and `EncryptOptionsNotes` next to it as thin wrappers over the same encryptor functions, so the check logic stays the same. I'm also adding `HandleSignals`, `LeaveSignalsAlone` and `RemoveTemporaryFiles`, which forward to `AtomicOutputFile` for the batch runner.

For errors, I'd rather not keep an internal report type. The file-result header gets a small `FileError` struct holding a `varnel::ErrorCode` plus the message and detail strings. `Run` can then store `e.code()` directly with no enum arithmetic. The usage error becomes `FileError{varnel::ErrorCode::kUsage, invalid, invalid}`. The `bytes_in` reset compares against `varnel::ErrorCode::kOpenFailed` and `kUsage`. The batch runner checks `kWrongPassword` and writes the JSON "code" field with `varnel::ErrorCodeName`. Wrapping the existing report type in the public header was the alternative. But that would export an internal type purely to mirror a code enum the library already has.

Edge cases: `Validate` clears both passwords and re-asks for a problem. This is so that permission letters are reported before an unknown cipher. The new wrappers must preserve that ordering, and since they forward directly, they should. The JSON code names must stay identical. That depends on `varnel::ErrorCodeName` producing the same strings `PdfErrorReport::CodeName` did, and I still need to compare those two tables. The old minus-one mapping also suggests `varnel::ErrorCode` may contain an entry with no report counterpart. I should check what name that code gets now. The interrupt handler calls `RemoveTemporaryFiles` from signal context, so the wrapper must stay async-signal-safe, doing nothing beyond the forward.

Tests should pin down several things. An unknown cipher message should still name aes-256, aes-128 and rc4-128. Bad permission letters should win over cipher errors. The wrong-password exit path should still fire. The JSON "code" strings for usage, open failure and wrong password should be unchanged. `bytes_in` should be zero for usage and open failures.